Plain assignments borrow the per-statement run-time record that exists for loops (passes, bounds and variable slot) only to remember where their target variable was found. Assignment and loop state should be kept apart, so that loop records serve loops only while assignments still skip the repeated variable lookup.

Right now ExecuteOne passes StateOf(frame.Index) into ExecuteAssignment for every kLet frame. The only field the assignment uses is state.Slot, which it hands to vars_->SetValue for a target with no "(". The LoopState comment even lists "a plain assignment's target" as one of its uses. So every LET gets a full loop record just to cache a slot.

I'll give TLetStatement its own VarSlot, TargetSlot. ExecuteAssignment receives the statement as const, so the field has to be mutable, and SetValue can probably still update it in place as it did state.Slot. I could have added a separate slot table in TCalc keyed by statement index, but keeping the cache beside the target it describes is simpler. The statements header will need engine/variables.h for VarSlot. The declaration in TCalc loses its LoopState parameter, and the LoopState comment narrows to loops. Element targets and the multi-target branch don't use the slot and stay as they are. One thing to check is whether a program object is ever run by more than one TCalc or variable set, since the cache now lives with the statement. A test should run a LET many times inside a DO or FOR loop and confirm the variable always holds the latest value, including when the variable did not exist before the first pass.